Spike retraction in the pick correction breaks down when the spike sits among four cells rather than three. That happens, for example, when a fourth cell meets K at the vertex just before the spike. Cells that were welded at the retracted vertex can lose their hold on the junction. Stretches belonging to L's contacts can also be left ending on vertices that no longer exist. The correction should leave the topology sound in this case too, so that it can go on to handle the junction of four that results.

Right now spike_retraction unlinks Vn and then calls node_remove_1 on it. Any other cell whose vertex was welded at Vn's node just drops out of that node. When only K and L meet there, that is fine. When a third or fourth cell is also welded at Vn, its vertex should stay at the junction that Vp holds and then moves to M. So before removing Vn from its node, I'll call node_merge(p.Vp, p.Vn). That brings those vertices into Vp's node first, and they then move with it to M. I'm using a merge rather than re-welding each neighbour one at a time because reweld_at_m already handles A and B, and the merge covers whatever else is sitting at the node.

The fix-up of stretch ends has the same blind spot. It only walks K's pairs, rewriting ends on Vn, Rn, V and L0 to their survivors Vp and Lp. A third cell's stretch with L can end at Rn, so I'll loop over both K and L, skipping removed pairs as before. The test should build K spiking between L and R, with W meeting K and R at the vertex before the spike. It should check that pick_correction returns -1, that K's ring shrinks to 6 live vertices, and that Vp ends up at the origin. It should also check that the resulting four-cell junction is sound and that the correction recurses onto its sharpest vertex.